The test that checks the file head stays current while a recording is written stops its input at exactly three quarters of the bytes, which can land inside a tag. Now that frames reach the file as their data arrives, that copy would end in a cut frame. The test should copy a cleanly written file.

TheHeadIsCurrentWhileTheFileIsWritten pushes m_bytes.substr(0, size * 3 / 4) in pieces and then copies the file. Until now that worked because a tag only reached the file once it was whole. With the stage handling frames through onTagStart and onTagData, a tag that is only partly received already has its header and first bytes in the file. A copy taken at that moment looks like the file a kill leaves in the middle of a frame. That is a different case from the one this test is about, which is whether the head is current.

So I will cut on a tag boundary. I start part at 13, which is probably the FLV header plus the first previous-tag-size field. Then I walk m_clip.tags, adding writeTag(tag).size() until part exceeds three quarters, so the cut falls at the first tag end past that point. I could instead keep the raw cut and expect a trailing partial frame. That belongs in its own test for the kill case rather than hiding in this one. The rest of the test's checks stay as they are.